The logic that decides where a finished download goes (to the player, to a pending move, or to the media list plus a Windows Media Player or iTunes queue) sits inside the torrent-folder code. Other download paths need exactly the same decision, and it should live in one shared place.

Today this header declares HandOnFinishedFile next to the torrent-folder functions. Its definition, with the anonymous helper MoveToPlayerNow, sits in the torrent code. When MoverDoMoveSetting is on, it moves the file to the player if the mover exists and is not busy, and queues the new path. If the mover is busy, missing or throws, it calls AddPendingMove instead. When the setting is off, it queues the entry in NewFilesQueue and also in WMPQueue if its setting is on or, failing that, in ITunesQueue if its setting is on. The downloader also wants to hand files on this way. Reaching it through the torrent header would pull torrent concerns into the download code.

I move the function and its helper into their own finished-file module. This header includes that module, so HandleFinishedTorrentFile and any existing caller keep compiling unchanged. The downloader includes the module directly. Behaviour must not change. Tests should cover each road, including a busy mover and a throwing mover, which both must end as a pending move.